When a sync starts while some mixers are still connecting, the sync waits up to the connect timeout and then leaves out any mixer that is not online. Today the log only mentions the ones still connecting at that point. A mixer whose connection failed during the wait is dropped without a word, and the message says "it is still connecting", which is misleading. Every mixer that was waited for but did not make it should be named with "it did not come online". Separately, the retry of a lost preset-list answer during reloads is copied in two places in the controller and should live in one place.

In `syncRun` I wait on `registry_->waitForConnecting` and then log every device that `connectingDevices()` still reports. Only afterwards do I take `onlineDevices()`. A mixer that was connecting when the sync began can end the wait in three states: online, still connecting, or failed. The third one vanishes from the connecting set, so the loop never mentions it, yet it is also missing from the device list the manager gets. The user sees a sync that quietly skipped a mixer.

The fix is to snapshot `connectingDevices()` before waiting. After the wait I fetch `onlineDevices()` and log every snapshot member that is not in that list. This covers both the still-connecting and the failed cases with one rule. The wording changes to "it did not come online" because it must be true for both cases. I'll put it in statustext as `leftOut(device)` next to the other log phrases, so the text isn't assembled inline here. It uses `deviceDescription`, which probably yields the same "127.0.0.9:9110" form the old inline `description()` did, though I should check. The comparison is a plain `std::find` over `DevicePtr`s, which relies on the registry handing out the same pointers in both lists. I believe it does, but it's worth confirming. A mixer that connects and is online after the wait is correctly not logged. The Recovery test expecting the old phrase has to move to the new one.

The second part is the retry loop in `reloadRun` and `reloadQuietly`. Both catch an exception, check `isListTimeout` (a dynamic_cast to `OSCConnectionError` with case `readTimeout`), and loop up to `ZeltoPresetManager::kListRetries`. That is duplicated policy, and it makes the controller know about OSC transport errors. I'd rather `MixerRegistry::reloadList` take a retry count and do the loop itself. It can catch `OSCConnectionError` directly, rethrow anything that isn't a read timeout, and rethrow once `attempt >= retries`. The controller then just calls `reloadList(device, kListRetries)` and logs success or the single failure. That lets me drop `isListTimeout` and the OSC include from this file. The registry picks up that include instead. The total number of attempts stays the same: one plus `retries`.

One edge to keep: the registry's check for a device dropped while the list was in flight still runs after the retries, so a late success for a removed mixer is still ignored. Error text for a final failure is unchanged, since the same exception reaches `failedReceivingPresetList`.

Tests should pin two things. First, a mixer that never answers during the sync wait is logged with the new phrase, while a mixer found just before the sync is still synced. Second, reload with a dropped first answer still succeeds after a retry, and a persistent non-timeout error is reported without retrying. The controller test fixtures are being shared in one fixture header, which these tests can build on.